Every main window has a menu bar, and its overflow button takes its pictures from the application style. Asking the stock style for those pictures can load an image plugin, even though our own PNGs already come from the built-in reader with no plugin. The program should load no image plugin at all, while the menu bar's overflow button still gets real, drawable pictures.

Today the test file checks that our shipped PNGs, such as vmRunning.png, its @2x version and logo.png, load at the right sizes through LoadPngPicture with ImagePluginLoaded() staying false. Nothing covers pictures that Qt asks for on its own. A QMenuBar asks its style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and the stock style probably gets them in a way that pulls in an image plugin, which undoes the guarantee we keep for our own pictures. I can't stop the menu bar from asking, so I'll give it a style that answers. A TAppStyle in desktop/app_style.h overrides standardIcon for these two pixmaps, and an InstallAppStyle() sets it as the application style. main() calls tolbrin::InstallAppStyle() right after the QApplication is built and named, before any window exists. Other standard icons the program asks for still need a look to see whether they hit the same path.

The new test installs the style, checks with a dynamic_cast that QApplication::style() really is a TAppStyle, and builds a QMenuBar with a "File" menu. It then checks that no plugin has loaded yet. For both extension pixmaps it asks the bar's style for the icon and checks that the icon is not null and gives a non-null 16 by 16 pixmap. It checks again at the end that no plugin loaded. That way an empty icon can't pass the test just by never touching a plugin.